The marginal-posterior tests include the gamma-rate and rate-category-pass headers for one large brute-force test. That test recomputes discrete gamma category rates, runs the category passes itself, and checks the mixing weights and mixed posteriors of every stem and loop block at every category. It ties this file to the internals of the gamma code, and it repeats checks that the gamma and IQ-TREE parity tests already make in part. I want the marginal-posterior tests to cover marginal posteriors only, with gamma behaviour checked in the tests that belong to it, so the suite stays smaller and easier to change.

The marginal-posterior test file has a test, GammaMixturesMatchBruteForceEnumerationAtEveryCategorysRates, that sets stem and loop shapes of 0.6 and 1.4 and asks RunRateCategoryPasses for three categories. For each of the four blocks (two pairs, two loops) it then re-enumerates the tree at each category's rates. Those rates come from DiscreteGammaMeanRates, and stem branches use twice the rate. From that it rebuilds the expected category posteriors and the mixed node posteriors. It is the only reason the file includes model/gamma_rates.h and run/rate_category_passes.h. The other tests here, such as the deep-underflow rescaling test and the tip-likelihood ambiguity tests, need neither header.

The problem is coupling and weight. This test repeats the category-pass wiring and the gamma rate table by hand, so any change to how categories are computed or passed forces an edit in a file about marginal posteriors. The same pattern appears elsewhere in the suite. The IQ-TREE parity test parses IQ-TREE's printed category rates against DiscreteGammaMeanRates. The gamma-rates tests check the incomplete-gamma quantile round trip. The parameter-file and MrBayes-block tests spell out many variations at length. I plan to trim all of these together so each file checks its own concern.

I am choosing to delete the brute-force gamma test outright rather than move it to a rate-category test file. Moving it would keep the same hand-built mirror of the category machinery in a new place. The loop side of gamma mixing is already compared end to end by the IQ-TREE parity test, which checks loop posteriors against IQ-TREE with the same mean-rate categories to 1e-5. Category means are still checked against reference integrals, and their average against one, by CategoryMeansEqualScipysIntegralsAndAverageOne. What is lost is a direct check of stem-block mixing under gamma, including the factor of two on doublet rates. Before dropping it I still need to look for another test that exercises stem posteriors with gamma categories, and I will add a small focused one if nothing does.

With the test gone, both includes can come out of this file. In the parity file, the gamma_rates include goes too, once the per-category rate parsing is dropped. There the test should keep confirming that IQ-TREE uses category means and that its printed shape matches alpha{2} within 5e-4 relative. In the gamma-rates test file, the inverse-quantile test goes and with it the cmath include. The parameter-file test should keep its checks that alpha{1} and alpha{2} are read, that the loop alpha defaults to 0.0, that a single-model alpha is read, that the pinvar row is refused and that the alpha{all}/alpha{2} clash is refused. A small row helper can carry that and cut the repetition. Dropping the shared-alpha, zero-shape and prefix-equality checks lets the algorithm include go.

One detail in the parameter test needs care. The shared error prefix is cut to end at "the row", so the pinvar message continues with a space and the clash message continues with "s". Both must still build exactly the old message texts, with line 37 in each. In the MrBayes block test I will replace the string surgery on kPartitionedModel with the literal expected lset lines. Those lines are followed by "unlink revmat=(all);" and then "unlink shape=(all);". The block test then pins the exact order, which it only implied before.

What the remaining tests should pin down: gamma shapes are read per partition and refused when given twice, loop posteriors under mean-rate categories agree with IQ-TREE, category means match the reference integrals, and marginal posteriors stay normalised and finite under deep underflow. After the edits I will build the suite to confirm that no test still uses the dropped headers.